When the echo delay line is too large to allocate, setting a new echo length, sample rate or channel count on the DSP chain fails. The raw allocation error escapes, and the setting is left changed even though it was never applied. After that the reported length or rate no longer matches the running echo, and later changes can fail in odd ways. Such a change should instead be refused with the project's usual "Out of memory!" error. The previous setting, and the echo it produced, should stay in effect.

Today `samplerate`, `Channels` and `EchoLength` store the new value in the member first. Then they call `Restart` or `SetupEcho`. `SetupEcho` builds the delay line as a vector sized from samplerate, echo length and channels, then swaps it into `delay_`. If constructing that vector throws `bad_alloc` or `length_error`, the swap never happens and the old line is intact. But `samplerate_`, `channels_` or `echoLength_` already holds the refused value. The getters then report a length or rate that is not in effect. The next rebuild would also keep using the bad value.

The fix has two parts. In `SetupEcho` I catch `bad_alloc` and `length_error` while sizing the line and rethrow them as `QuillonError(32000, "Out of memory!")`, so callers see the project's own error type. In each setter I remember the previous value and restore it before rethrowing. Because the line is built into a local and only swapped in on success, nothing else needs undoing. A full copy-and-swap of the whole object is unnecessary. The delay cursor and gain are set only after the swap, so they stay untouched too. Pre-checking sizes against some limit would be guesswork about what the allocator accepts; catching the failure is exact.

The test needs a way to make large allocations fail. I add a threshold to the counting allocator's `operator new`. Then I check three things. A too-long `EchoLength` throws `QuillonError` and leaves the old length in place. A `samplerate` change that would need too large a line throws and leaves the old rate. After lifting the limit, rate and channel changes work again, and an impulse echoes at the expected offset and amplitude.